This source file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. A few lines run past the column limit. Some call arguments and array initialisers sit at indentation levels the formatter would change. As a result, running the formatter over the tree produces unrelated diffs in this file, and those diffs bury real changes in review. I want the file brought in line with the formatter's output so that it reformats cleanly, with no change to behaviour, SQL text or the list of copied columns.

Today the registration code in this file mixes two wrapping styles. In `unitRowMethods` the `scalar` call that reads the unit column breaks right after its opening parenthesis. In `registerMethods`, the `copied` column array for the trial-copy method is laid out in uneven hand-aligned rows. In `registerProviders`, the `basetidlighed` `selectSql` uses a deep continuation indent under `QStringLiteral(`. In `registerStatements`, the `pcvl_KardexDelKlassifikationer` procedure and the `visibleTrialStatement` call are split after the opening parenthesis. The `if (!scalar(...).isValid())` check on `delklas_type` and the `INSERT OR IGNORE INTO kardex_delklas` exec line are longer than the formatter allows.

The cause is almost certainly that these blocks were edited without running the formatter afterwards. The same kind of drift is being cleaned up elsewhere in the tree. There, includes are re-sorted, lambdas and ternaries are rewrapped, and short `if`/`throw` pairs are joined onto one line. So this is probably part of a broader formatting pass rather than a one-off fix for this file.

I would rather let the formatter (probably clang-format with the project's existing config) produce the layout than hand-tune each statement. Hand-tuning is exactly how the file drifted in the first place, and the next formatter run would undo it anyway. I'm not changing the config or adding any suppression comments around the long column array. The formatter's packed-column layout for `copied` is acceptable, and keeping the config untouched means other files format the same way.

The main risk in a formatting-only pass is accidental content change, so I'll check a few things by eye. The `copied` array must keep exactly the same nineteen entries in the same order, because it drives the generated `UPDATE` SET list that copies fields from the source trial. That runs from `EAFGRNR` through `tilskudstekst`, including the misspelt `BarometicAltitudeMeter`, which must stay as it is. The adjacent string literals in the `basetidlighed` select must concatenate to the same SQL, with the trailing spaces inside each literal preserved, and the `.arg(AccessPolicy::shownUnitSql())` must still apply to the whole literal. The `.isValid()` on the `delklas_type` lookup must remain attached to the `scalar` result, so the unknown-classification `DatabaseError` still fires on the same condition. Nothing in the lambdas' captures or parameters should move.

No other code in this file needs touching for this. The related files in the same pass get the same treatment: sorted includes and rewrapped expressions. One of them also gains a `QTimer` include, which I'll look at separately to make sure it is needed by code there rather than being a stray edit.

No new behaviour needs tests. The existing tests around the trial-copy method, the `prvBasetidlighed` provider and the partial-classification statements should pass unchanged, and I'll run them to confirm. The useful guard is a formatting check: running the formatter in dry-run mode over this file should report no differences afterwards. If the project has or gains a CI step doing that, it will stop this kind of drift from coming back.